The MulDiv helper does not match the project's formatter output: one ternary is wrapped by hand in a way the formatter would lay out differently. Anyone who runs the formatter on this file gets unrelated churn. The code should read as the formatter produces it, with behaviour unchanged.

MulDiv multiplies a by b and takes the product's absolute value as an unsigned p. It then divides by the magnitude of c, rounding half up, and restores the sign. The conditional that builds p is hand-split, with the second branch aligned under the first after the question mark. The line for d, just below, keeps its ternary on one line. The formatter the rest of the code probably uses would break after the "=" and put the whole conditional on one indented continuation line. The lines for d and q in this function already fit on one line each.

I will only re-lay out that statement and change no tokens. A larger cleanup, such as a shared helper for the two absolute-value conversions, would mix a behaviour-neutral reformat with a refactor, so I am leaving it out. The sign handling, the rounding of (p + d / 2) / d and the early return of -1 all stay as they are. The existing tests of this function should pass unchanged, and rerunning the formatter on the file should produce no further edits.